The command-manager tests and nearby headers don't match the project's formatting rules. Several lines run past the narrower line width the project now uses. Loop bodies sit on the same line as their `for`. Rows in table-like initializers are ragged. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy.

Bring this test file into line with the current style so the formatter leaves it alone. Test behaviour, names, expectations and assertion messages must stay exactly as they are.

The manager tests already do what they should. They check that unknown indices such as -1, 0, 99, 101, 888, 889 and 100000 return nothing, and that kinds and sub-kinds come from the class. They check that a duplicate name like "testRATE" is reported once, that errors raised before the links exist are counted, and that `Notify` publishes typed messages under `nkCommand`. Nothing in their logic needs to change. The trouble is purely layout. A few statements run past the width the rest of the project now keeps to, loop bodies share a line with their `for`, and the `Cases` table in `KindsAndSubKindsComeFromTheClass` has rows that don't line up.

The cause is probably a tightened formatter configuration. The interface header and the other test sources change the same way at the same time. The enum `TKordavexCommandTypes` gets one enumerator per line, and long `KX_ENUM_NAMES` and `GetCommandByIdx` declarations wrap. Single-statement `for` bodies move to their own line, and `Model()` stops being a one-line free function. A template declaration goes onto a single line. This file just has to follow suit, so I intend to reformat it with the project's formatter instead of hand-editing it. That keeps it consistent with the sibling files and guarantees the next formatter run leaves it untouched.

I could also reflow the long expectations by hand, for example by pulling `std::dynamic_pointer_cast<...>(Published[n].Message)` into locals to shorten the `Notify` checks. I'm not doing that. It would change the test's text beyond formatting and make review harder. It would also drift from what the tool produces, and the tool would eventually fight it. Letting the formatter break after the comma, so that `1.25` and `"x"` fall onto a continuation line, is the least intrusive option.

Some details need care. Short `if` statements seem to stay on one line elsewhere, as `if (J == I) return false;` shows. So the `if` in the duplicate-name test is split only because of its length, while the `for` bodies are split regardless. The compound condition in `CountReports` breaks after the `||` and keeps its single `++N` body. In the `Cases` table, the aligned columns are produced by padding after the commas. The aggregate values and their order must not change: 10 through 16, then 18 and 19, with the same enum pairs. The streamed `<< Idx` on the lookup expectation has to stay attached to its `EXPECT_EQ`, so the failure messages remain identical.

Nothing outside formatting should change here. The header's declarations keep the same signatures and default arguments, such as `ASyncronize = true` and `AAssert = false`, just wrapped. The fixture still obtains `Manager` through `dynamic_pointer_cast` from `GetInterface<ICommandManager>()`. Any other sources the new configuration touches still need a look so that the whole tree is formatted in one pass, not piecemeal.

For verification, no new test is called for. The existing suite should build and pass unchanged, since every expectation, index and message text is the same. The meaningful check is that running the formatter over this file afterwards produces no further edits, and that a whitespace-insensitive comparison with the current file comes out identical.